The tax screens wire their edit boxes to document fields in a long-winded, copy-pasted way. Every binding spells out a getter lambda and a setter lambda that name the same member twice. Whole-rouble fields each carry their own small conversion helper. The read-only total labels are built by repeating the same five lines of styling in each screen, or in a local helper per file. This is error-prone: a getter and setter can drift apart, and styling can diverge. Bindings should state only the edit and the field. Total displays should be styled one shared way.

Today `BindFields` in the thirteen-percent screen registers each edit with `m_sourceFields` or `m_documentFields` through a pair of lambdas. For the tax sums, a local `roubles` lambda wraps `Integer`, calls `WholeRoubles()` on read and `Money::Roubles(v)` on write. `meObl` goes through `Money` with its own get/set pair. `meA25` and `meFerm` are spelled out inline against `Doc()`. The binders capture `this` and reach `Source()` or `Doc()` themselves, so `Load()` and `Save()` take no arguments. The same shape shows up in the invest-tov totals, the business screen's expenses and the construction-deduct amounts. The `pnlItogIncomeSum` label is built by hand with a frame, sunken shadow, right alignment and a fixed width of 140. Two other files each keep a private `Display` helper doing the same thing.

The root problem is that the binder only knows about callables, so every caller restates the field access twice. My plan is to bind by pointer-to-member. The binder is typed on the record, so `Money(meObl, &mTThirteenPercent::TaxableAmount)` is the whole binding. Whole roubles get their own binder method so the `roubles` helpers disappear. Once bindings are member pointers, the binder no longer needs to find the record itself. `Load` and `Save` take the record explicitly: `Source()` for source fields, `Doc()` for document fields. The business screen's `Activity()` cases and the construction-deduct screen's `Record()` cases pass their record the same way.

I considered keeping the lambda overloads and only adding a helper that builds the lambdas. That leaves the binder reaching into `this` and keeps two ways to do the same thing. Passing the record to `Load`/`Save` also makes the call sites state which record is live. That matters where `m_source` can be -1. The guards `if (m_source >= 0)` before `Save(Source())` stay as they are, so saving never touches a missing source. For bindings that are not a single member, like the business screen's tick box and norm-versus-itemized expenses, there is a general hook taking a load function and a save function on the record.

The edge case I need to look at is `meFerm`. It currently writes through `Doc().SetMonthsWorked(static_cast<int32_t>(v))`, not a plain assignment. Binding `&mTDeclaration::MonthsWorked` directly skips that setter. Before switching, I must check whether `SetMonthsWorked` does anything beyond storing the value, such as clamping or updating dependent state. I also need to confirm that the `Integer` binder accepts an `int32_t` member and narrows the same way the old cast did. The `m_nonResidentList` early return stays, so non-resident lists still don't bind the agricultural field.

For the labels, a shared `parts::TotalDisplay(parent, name)` replaces the hand-built `pnlItogIncomeSum` here and in the invest-tov screen. The `Display` helpers in the business and construction-deduct files go away. It keeps the same frame, shadow, alignment and 140 width, so the look doesn't change. Every binder call site across the screens has to move to the new `Load(record)`/`Save(record)` signatures in the same step, since the argument-less forms go away.

Tests should pin down the round trips. A whole-rouble field loaded from a `Money` with kopecks shows whole roubles, and saving writes back `Money::Roubles`. A money field round-trips exactly. Switching sources saves the previous record before loading the new one. `MonthsWorked` ends up with the same value, and the same side effects, as `SetMonthsWorked` produced before. The total labels should keep their object names, since focus and lookup may depend on them.